Every request to the dashboard's history endpoints, such as the stats for a day, reads the archive again even when nothing has been written to it since the last identical request. Repeated polling therefore costs a full archive read each time. Identical archive answers should be given again until the archive may have changed, and then read afresh.

Today ApiAnswer finds the route, checks the parameters and, for routes that read the archive, calls route->answer every time. That opens and reads the archive per request. I want to keep answers keyed by path and query and reuse them only while the archive is known not to have moved on. The archive itself can't cheaply say so, so ApiContext gets a function that returns a generation number. The serving side bumps a counter on every live reading, since each reading may be merged into the archive. I prefer this to a plain time-to-live: a timer alone would serve stale stats after a write. An empty function means nothing is kept, so existing contexts and tests behave as before. I only keep 200 answers, so faults and 503s are never repeated. Routes that don't read the archive bypass the cache.

The cache lives inside the handler that MakeApi returns, shared across requests. A test should merge a new line into the archive behind the API's back and check that the stats body is unchanged while the generation holds. Then it bumps the generation and checks that the new value 9.9 shows up.